The source files do not follow one layout. Some put project headers before Qt and standard headers, others the reverse, and C system headers such as unistd.h sit in the middle of the C++ ones. Line lengths vary widely, and short functions and if/else chains are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. The whole tree, this test-database helper included, should have one consistent, tool-enforced style that can be checked automatically. No behaviour should change.

The test-database helper works as it should. MakeTemplate hashes the schema script together with kTemplateRevision. It creates a template under a per-user temp folder, builds that template under a "building-" name and renames it when done. The TTestDatabase constructor copies the template and narrows its permissions. Nothing in that logic needs touching. The problem is layout. The file includes DB.h, Database.h and schema/Schema.h before the Qt headers, and it drops unistd.h among the C++ standard headers. Several statements also run well past the width the rest of the project is moving to. Other files have the same mix, so the fix is to apply one formatter configuration everywhere and not to tidy this file by hand.

The ordering I want keeps the file's own header first. After it come C system headers such as unistd.h and langinfo.h in their own block, then Qt and standard C++ headers, then quoted project headers last. Long expressions wrap at the new limit. The hash computation, the mkpath/setPermissions condition and the building path break after an operator or an opening parenthesis, and the copy-failure throw moves to a line of its own. I will rely on the formatter to produce this so that it stays reproducible. Other files probably gain function bodies split onto separate lines and if/else chains with one statement per line. Those are the same rules showing up elsewhere.

The main risk is include order. Moving project headers after Qt and the standard library could expose a header that silently depended on something included before it. Each file therefore has to compile on its own after reformatting, and the headers that now come later need a look. String literals that get split must still join into the same text. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is, and a formatting check in CI can keep it that way.